The resource-loader test fixture only moves its fake clock to the real time in SetUp. Anything logged while the fixture's later members are still being built gets stamped from an unadvanced clock. Every log stamp, including those from member construction, should be positive.

Today the fixture holds a `realNow` taken from `platform::counter()` and a plain `FakeClock clock`, and `SetUp` calls `clock.advanceNs(realNow)`. Members are built in declaration order, and `TempDir dir`, `LogCapture capture`, `CResManager res{false}` and the rest come after the clock. So they are constructed while the clock still sits at its starting value. Anything they log is stamped from an unadvanced clock, not from the real time, which breaks the comment's promise that stamps stay positive. Moving the advance earlier inside `SetUp` cannot help, because `SetUp` always runs after every member exists.

The clock itself has to be at the real time the moment it is built. I'll add a small `ManualClock` deriving from `FakeClock` whose explicit constructor calls `advanceNs(realNow)`. Then I declare the member as `ManualClock clock{platform::counter()}`, which drops both the separate `realNow` member and the advance in `SetUp`. It has to stay declared before the members that log. A test worth keeping would check that a log line written during `CResManager` construction carries a positive stamp.